Two factory presets in the late artist sounds bank don't deliver their named character. "Talkbox Robot" in ARTISTS/French House barely talks: the vowel movement is faint and the tone is muffled. "Sparkle Hats Pad" in ARTISTS/Munich Disco has almost no sparkle, because the hats layer is buried and the pad sounds dull. Users picking these presets by name expect the talkbox formant movement and the shimmering hats to be obvious right away. The presets should be retuned so each one clearly sounds like what its name promises, without changing their overall design.

Both presets are built in makeArtistSoundsLate as lists of parameter IDs and values. Talkbox Robot (#179) sets CUTOFF to 1400 with RESO 0.45 and FENV_AMT 0.15. It routes modulator A with MA_DEST 1 at MA_AMT 0.35, running an 8-step smoothed pattern whose steps swing between -0.8 and 0.9. Sparkle Hats Pad (#197) sets CUTOFF to 3500 and uses NOISE_TYPE 5 with modulator B on MB_DEST 9 at MB_AMT 0.35, over a 4-step pattern where only MB_S3 is set, at 1.0.

The talkbox effect depends on the resonant filter sweeping audibly across vowel-like regions. With a 1400 Hz base and only 0.35 of modulation depth, the sweep probably stays in a narrow, dark band, so the "robot voice" sounds like a dull filter wobble. Raising CUTOFF to 2200 opens the tone and moves the resonance peak into a more vocal range. Raising MA_AMT to 0.5 widens the sweep so the step pattern reads as distinct vowels.

On the pad, the single MB_S3 step at 0.35 depth barely registers. I'm assuming MB_DEST 9 reaches the noise/hat layer, which I still need to confirm in the destination table. Going to 0.8 makes the once-per-cycle accent clearly audible. Opening CUTOFF to 5000 lets the high noise content through, and a sparkle layer needs that top end.

I prefer tweaking these values to redesigning the patterns or changing destinations. The step shapes already encode the intended rhythm and vowel motion, and keeping them preserves the presets' identity. The MASTER levels stay at -4.2 and -3.0. The brighter cutoff and bigger modulation could raise perceived loudness, though, so I'll check by ear that neither preset now jumps out against its neighbours or clips with RESO 0.45. Any preset test should pin the new CUTOFF and modulation amounts, and confirm all values are still inside each parameter's declared range. Cutoff 5000 and amounts of 0.5 and 0.8 should be within normal bounds, but that also needs a look.